The launcher takes noticeably long to put its main window on screen, and nobody can tell which part of start-up is to blame. Is it loading the program, opening the display, building the forms and handlers, the load step (settings, title, IWADs, games list, playlists), or showing the window? We want start-up to report how long it takes to reach each milestone. Then the slow parts can be found and measured before and after any speed-up work.

LauncherStartup::run goes through several phases. It first does the single-instance check and removes stale temporaries. It then builds the window and handlers in createMainWindow, runs m_lifecycle->load(), shows the window, calls processEvents once, may call activate, and may show tips. None of these phases is timed, so a slow start shows up as one opaque delay. I want to place named marks at the boundaries of each phase, through a small shared tracing helper in core/app. That beats ad-hoc timers or a profiler because the same marks can go into main (static initialisation, main entry, after QApplication), into the MainWindow constructor around its forms, and inside MainFormLifecycle::load between settings, IWAD listing, games list and playlists. This gives one continuous timeline with consistent labels.

In this file I place marks after the start-up checks, after the load step, after show(), after the first processEvents, and at the very end, plus two in createMainWindow that separate building the window from attaching handlers. The early returns are worth noting: a second instance or an ended load leaves the later marks unreached, and that is fine, since the trace simply stops there. The marks must not change control flow or the value of m_running. A test should check that each mark records its label in order with a non-decreasing elapsed time, and that marking costs next to nothing when tracing is off. How tracing gets switched on still needs a look in the helper itself.